In the test that checks that options which would write outside the site are refused, each case's setting is kept as a C string. Building the command then needs an explicit std::string wrapper, which is awkward. The setting should be easy to concatenate directly, keeping the test readable while checking exactly the same cases.

Right now the cases table in OptionsThatWouldWriteOutsideTheSiteAreRefused stores each setting as a const char*. Because of that, the loop has to wrap the literal "options set " in std::string before appending c.setting. Adding two char pointers would not compile, so the wrapper is required. That wrapper is noise, and it is easy to get wrong the next time someone edits the line. If the setting field is a std::string, I can write "options set " + c.setting directly and the intent is plain.

I am leaving expected_error as const char*. The test already converts it with std::string(...) when checking for emptiness, and nothing forces a change there. The aggregate initializers still work, since string literals convert to std::string. SCOPED_TRACE should accept a std::string, but that is worth confirming when it compiles. The cases and their expected messages stay the same, so the test should keep pinning down the same refusals and the same error text.